The exporter package keeps the `config` (-c) flag's value behind a file-level pointer that is set once when the flag is declared, and its config-loading functions read that hidden global. Because of this, tests can declare the flag only once per binary, on a parser that is never destroyed, and every test shares one parser's state. The package should instead give its parsed flag value back to the caller. It should also let the loading functions take the config path explicitly, so that each test or caller can use its own parser and path without relying on process-wide state.

Right now `DeclareFlags` stores `&parser.Flag(...).String()` in an anonymous-namespace `config_file` pointer, and `ConfigPath()` returns it, or an empty leaked string before declaration. `LoadCommonConfig` and `Unpack` both call `ConfigPath()` internally. The tests work around this. One leans on a static lambda over `flags::CommandLine()` and re-evaluates `-c path_` in every `SetUp`. The start-up test keeps a never-destroyed `new flags::Parser` because the packages hold pointers into it. There is also `kDefaultConfig`, a global copy of `Config{}` that is copied into each new Server and never changed.

I want declaration to return an object that holds a reference to the parser's string, with a `Values()` method that copies it into a plain `Flags` struct with defaulted equality. The struct's member initializer carries the default path, and the declaration passes `Flags{}.config_file` to `.Default`, so the default is written in one place. The loaders take `const std::string& path` explicitly. I'm keeping a reference in `DeclaredFlags` rather than copying at construction, because the value only exists after `Evaluate`. That means the object must not outlive the parser, and copying it should be deleted so that a stray copy can't dangle. I'm dropping `kDefaultConfig` too, and documenting on `Config` that its initializers are the defaults. Callers of `ConfigPath`, `DeclareFlags` and `kDefaultConfig`, such as main and whatever builds `server::ServiceFlags`, need updating; I should grep for all of them.

Edge cases: before any parse `Values()` should give an empty string, since the parser's string is not yet set. `--config=` must yield an empty path rather than the default. `-c/a.yaml` and `-c /b.yaml` should both work, and `-h` must still map to the help flag. Tests should check these cases, each on a fresh parser. They should check that an empty command line gives exactly `Flags{}`. The config-file tests should pass `path_` directly and compare against `Config{}`, and the start-up test can then compare the aggregated flag values with a fresh parser per fixture.